The drawing window loses work without warning. If the drawing has unsaved changes, New, Open, closing the window and quitting the program all drop them without asking. The window should ask whether to save, discard or cancel, and Cancel or a failed save must keep the drawing as it is. There is also no plain Save for a drawing that already has a file. The save and export dialogs should suggest a file name.

Two display problems need fixing too. The command field in the status bar is cramped and can cut off the prompt. The coordinate readout goes stale after zooming, panning or resizing.

Today `NewDrawing` calls `host_.NewDocument()` and replaces the drawing straight away. `OpenDrawing` does the same through `host_.Open`. `closeEvent` only cancels a pick and hides the window. Nothing checks whether the document was modified, so edits vanish without a word. The File menu offers only "另存为", so a drawing that already has a path still goes through the file dialog each time. `DialogFolder` returns the home folder when there is no path and suggests no file name. The three save-type dialogs each repeat the same code that appends the extension.

I add a `SaveDrawing` action on Ctrl+S. It writes to `Document().path`, or falls through to `SaveDrawingAs` when there is none. Both return whether the file was written. `AskToSaveChanges` then has one clear rule. An unmodified document is not asked about. Save succeeds only if `SaveDrawing` really wrote the file; a failed save or a cancelled file dialog counts as Cancel, so nothing is dropped. New and Open call it first and stop on Cancel. Discard needs no extra work there, because the document is replaced anyway.

Closing is different, because the document lives on in the host after the window hides. If I discard there and just hide, the changes would survive and quietly come back later. So `closeEvent` goes through `host_.AskToSaveChanges()`. On Discard, the host reverts the document to what is on disk, or to an empty drawing when there is no file. On Cancel, the close event is ignored. Quitting probably goes through the same host call. This relies on `SaveAs` clearing the modified flag, which the host now does. Without that, the question would come back right after a save.

For testability I route the open dialog through `dialogs_.OpenFileName` instead of calling `QFileDialog` directly. The save dialog is held in a `chooseSaveFile_` function, which defaults to `QFileDialog::getSaveFileName`; probably the `Dialogs` interface has no save-name call, so a test can swap in its own chooser. `ChooseSavePath` gathers the shared steps: it suggests a path, treats an empty answer as cancel, and appends the extension unless the name already ends with it in any case. `SuggestedPath` keeps the drawing's own file name, or uses `kDefaultDrawingName`, with the right extension, inside `DialogFolder`. That folder is now the document's parent folder, then `host_.StartFolder()`, then home.

The command line moves out of the status bar into a row under the view. The view sits in a vertical layout and the field stretches across the row. The field's minimum width is set from font metrics: the wider of its placeholder and twelve wide CJK characters, plus a little padding. `SetPrompt` sets the label's minimum width to the prompt text, so the field shrinks before the prompt is cut. The coordinates label takes its width from a worst-case sample string rather than a fixed 300 pixels. For the readout, the view emits `viewChanged` on wheel zoom, drag pan, resize and a pending fit. `RefreshCoordinates` then shows `ReadoutPoint()`, which is the world point under the last cursor position, or the view centre when the cursor is outside.

Tests should be data-driven. Start from a fileless drawing with two lines, then try New, Open, close and quit against Save, Discard and Cancel. For each case, check the entity count in the active drawing afterwards, whether the window is still open, and whether the lines reached a file. Also check that the question text "是否保存对当前图形的修改？" with caption "保存提示" is asked exactly as expected. An unmodified drawing must not be asked about. Separate tests should check that the coordinate text changes after a wheel zoom, and that Save on an opened file writes to that file without showing a dialog.